The walk's progress line sometimes estimates time left for the whole walk and sometimes only for the current location, depending on whether a walk total was given. Knowing that total means listing the whole storage up front. The line should always give the time left for the location being read, using a rate taken over the whole walk.

Today `WalkProgress` keeps an optional `walkTotal_` set through `SetWalkTotal`. It also keeps `passed_`, which grows by the previous `locationTotal_` on each `LocationStarted`, so unread locations count as passed. `Text` uses `walkTotal_ - (passed_ + locationDone_)` when a total is known. Otherwise it uses the location's remaining recordings and adds " for location". The walk in the repair code probably never knows its total without reading a large storage's folders twice, and it does not call `SetWalkTotal`. That leaves two output forms and extra bookkeeping for a case nobody uses. I am removing the walk total outright rather than leaving it optional. `SetWalkTotal`, `walkTotal_` and `passed_` go, and `Text` always computes `locationTotal_ - locationDone_`, clamped at zero, and ends with " left for location".

`read_` stays the count behind the rate, now described as every recording read in the whole walk. I also need to update the header comment that documents the line's format. The test should pin down that the rate runs on across locations while the time left is the new location's. After moving to a 2000-recording location, one more recording at 41.7/s should give 0:00:48 left for the location.